The test sources are out of step with the project's formatter. In the main window test, the nested ternary in PanelState has its continuation lines one column too far to the right, and the expected text in connectingSaysWhatItDoes runs past the column limit. A formatting check should pass on this file, with no change in behaviour, so real edits do not get mixed with reformatting noise.

In PanelState, the chained ternary inside the `.arg(...)` call picks "0", "1" or "amber" from the LED state. Its first `?` and its last `:` sit one column right of where the formatter puts them, under the `?` of the middle line. In connectingSaysWhatItDoes, the `waiting` string is a long QStringLiteral with `.arg(line)` stuck on the end, and that line goes past the limit. Three of the other files touched with it look like the same kind of pass: includes put in alphabetical order, and long expressions broken or joined the way the formatter does it; the test file touched with it also adds new code for pictures. So I treat this as running the formatter, not as choosing a style by hand.

I move the first line's `?` and the last line's `:` left by one column so they sit under the `?` of the middle line. I also move `.arg(line)` onto its own line, indented one step deeper than the literal. The string literal itself is left unchanged, because its text is exactly what the label is compared against. Nothing in the logic changes: the same LED colour test, the same strings, the same timeouts. The existing tests should pass as they do now, and the formatter's check should report nothing for this file.